Row fillability is judged against one fixed global limit, so the span walker cannot rasterize into a frame of a different size or into a horizontal band of rows. Fill and clip decisions should follow the actual render target's rows and width, so that banded and variably sized targets render correctly.

Today RowIsFillable(y) accepts any row from 0 through MAX_FILL_ROW inclusive, a constant that bakes one frame height into the walk. Nothing here knows about a target, so a band-limited renderer or a frame of another size would fill rows it does not own or skip rows it does. I am making the check take the RasterTarget from frame_buffer.h and test rowBegin <= y < rowEnd. The half-open range keeps the old behaviour of never filling the frame's bottom row, provided rowEnd is set accordingly. I am also adding a helper for the last column, derived from target.frame.width, to serve right-edge clipping. The alternative of passing a row limit as a plain integer would not carry the band start or the width.

Every caller of RowIsFillable has to pass the target now, and any right-clip code still using a fixed width probably needs to move to the new helper. Whether MAX_FILL_ROW has other users still needs a look. Tests should cover rows at rowBegin-1, rowBegin, rowEnd-1 and rowEnd, plus a band that does not start at 0, and a frame with a non-default width.